In the location management window, leaving a location by Next, Save on a new location, or closing the window stores several things: the typed fields, plus any task and any supply line taken out into the edit boxes. If one of those writes fails partway, some of them can end up stored and others not. The window may also move on and lose what was typed. Leaving should store all of it or none of it. On failure, the user should see the usual error message for that action, the database should be unchanged, and the window should stay as it was so nothing is lost and the user can try again.

When the user leaves a location, the window has to write the location row with what was typed, such as the city in Text1. It also has to put back the task in txtDescription and the supply line in txtItem, which were taken out of dbtodoList and lstItem for editing. These are probably separate writes that each go through on their own. A refused write late in the sequence, like the supply line insert into tblTackInventory, would leave the city and the task stored without the supply line. Worse, the caller may still go on to Beta or close the window and drop what is in the boxes.

What I want is for leaving to be one unit. The city, the task and the supply line for Alpha either all land or none do. On failure the error boundary reports the action by name: "Next", "Closing Management", or "Save Changes" for a new location. The window then stays on Alpha with Lexington, Farrier and Saddle still in their boxes. For Close, unloading the Facility window has to return false so the window stays loaded. I could check each write and undo the earlier ones by hand, but that duplicates every write's inverse and is easy to get wrong. Running the whole leave inside one transaction under the error boundary is simpler. The clearing of the edit boxes and the move to the next record then happen only after it commits.

Adding a new location is the awkward case. Pressing Add New while Alpha's lines are in the boxes leaves those lines belonging to Alpha. Saving "Ridge" then has to insert Ridge and also return the lines to Alpha, in the same unit. If the last write is refused, Ridge must not exist, Alpha's task must not be stored, and the window must still be in adding mode with Ridge typed and Farrier in the box. Once writes are allowed again, the same Save stores Ridge, puts both lines back on Alpha, shows Ridge and clears the boxes.

Delete is the other edge. If the location is deleted while its lines are out for editing, those lines must not be put back on a row that no longer exists. The other task rows of the deleted location stay as they are, and nothing new is written for it. The lines stay in the boxes, and from then on they belong to whatever location is shown. Adding the item and closing should store the supply line under Beta, not Alpha. I need to check how the window tracks which location the boxes belong to, so that delete switches it.

The same all-or-nothing treatment seems wanted elsewhere. Closing the pedigree chart should store the pedigree row and the parents together, and a refused pedigree row should not be printed. In the health window, Add New should stop at a grid cell that cannot be stored and keep its editor open. The reader helpers in the shared test code are being tidied in the same pass, and those need a look too.

The tests should refuse INSERT on tblTackInventory, because the supply line is the last write. The tests should check all of the following. The city is empty and both line tables have zero rows for Alpha. The message matches the action. The typed text and the edit boxes are intact. Then, after allowing writes, the same leave succeeds, everything is stored, and on Next the boxes are empty. I'll run it both for Next and for Close as data rows, plus one test each for the new-location save and for delete.